The admin window offers no way to bring words in from other vocabulary tools, or to take the dictionary's words out to them. The File menu should gain Import... and Export... commands. Import should read tab- or comma-separated text, KDE vocabulary documents and Access databases. Export should write the text formats and KDE vocabulary documents. Users can then move their word lists between programs without retyping them.

The admin form header has no import or export entry points. The interchange work (format detection, readers, the transactional import that reports a summary, and the file and column dialogs) lives in its own namespaces. So the form only needs thin glue: two QAction pointers for the File menu, a step that adds them there, and Execute handlers that ask for a file through the dialog helpers. I keep ImportFile and ExportFile as separate members taking a path and a TInterchangeFormat. That lets the menu path and any direct caller share one route, and lets tests drive them. Including the interchange types header here is needed because the format enum appears in those signatures. The bodies go in a separate source file so the main form file does not grow.

Edge cases: the user cancels the file dialog. For an Access file, the user declines the column mapping. The user says no at the confirmation, and nothing must be kept. Tests should pin down a few things. The File menu holds "&Import..." and "E&xport..." next to each other. Answering Yes to the summary adds the rows and then shows an Ok report.